When the window cannot reach the server at all, the user is left with nothing useful. Examples are nothing listening, an unknown host, no answer, or a failed certificate. The window keeps whatever it had, or shows the engine's own error, and there is no clear way back. The application already has a page of its own for a page that stopped working. A failed load of one of the server's own addresses should get the same kind of page. It should name the host it could not reach, advise checking the connection, and offer "Try again" back to that address. Cancelled loads, downloads, refused loads and foreign addresses should leave the window alone.

Today `stopped_page` builds the whole recovery document inline. That covers the doctype, a strict Content-Security-Policy with no script, the styles, a fixed heading and sentence, and a link whose href is the escaped address. For an unreachable server I want the same document with different words. So I'll pull the body into a local helper in an anonymous namespace that takes the heading, the text and the address and escapes all three. `stopped_page` then becomes a thin call with its heading and text constants. The link label moves to a shared try-again constant. I probably need to put the new strings next to `kDisplayName` in the product header, since product.h is already included here.

The harder part is deciding when the page shows. The shell side is being given a load-failed notification that sorts errors into Network, Tls, Policy, Download and Other, with a cancelled flag. A cancellation, from another navigation, the page or us, must never replace anything. Policy failures (a response turned into a download, a blocked load) and download failures are not about reaching the server either, and neither is Other. So only Network and Tls count. The address must also parse and be one of the server's own, checked with `is_allowed_url`, which is why navigation.h comes in. Without that, "Try again" could lead anywhere, or a foreign host's failure would be dressed up as ours. I also rule out about, data and blob explicitly, since a local address has nothing to reach. Wrapping this as `load_failed_hook(server)` returns an optional page, so the shell only has to load it.

The unreachable text names `host_and_port()` of the address rather than the full href. That keeps the sentence readable, and the full address is already in the link. The heading, the text and the href go through `html_escaped`, and the href uses the URL's own serialization, so a query full of quotes and angle brackets arrives percent-encoded.

Tests should pin the decision table. That means the root and deeper paths of the server, TLS failure, an explicit default port accepted, and cancellation rejected. Policy, download and other domains should be rejected. So should another origin, another port, http against https, data, about:blank and a missing address. The hook must agree with the predicate in every case. For the page itself, tests should check the exact sentence with the host and port, the escaped href, the heading, no script tag, no injected markup and the CSP.